Several test files each carry their own small helpers for reading and writing files, with slightly different names and behaviour. Some create missing folders and some do not. The write helpers check for failure with QVERIFY inside a void function, so a failed write only ends the helper and the test goes on with missing data, which produces confusing later failures. The project-document tests should use one shared way to read and write test files. A failed write should stop the test right where it happens, and reading should behave the same in every test.

Right now the project-document tests define a local readAll in their anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. Writing goes through writeFile, which probably comes from the fixtures namespace pulled in by the using directive. Other test files have their own copies: writeAll, readAll, writeFile and readFile. The copies differ, too. The magazine-resource version calls mkpath on the parent folder, while the user-config and page-param versions do not.

The real flaw is how a failed write is reported. Those helpers put QVERIFY(file.open(...)) inside a function that returns void. QVERIFY returns from the function it sits in, so it records the failure and then the helper just returns. The test function keeps running and goes on to load a document that was never written, or to compare against it. The first message a reader sees then points at some later assertion, not at the write that failed. For a helper to stop the test, it has to report success to its caller, and the caller has to wrap the call in QVERIFY.

So I want one shared header with a read function and a write function, used by every test file. The write returns a bool, and each call site becomes QVERIFY(WriteTestFile(...)). I could instead keep void helpers and check QTest::currentTestFailed() after each call, but that puts boilerplate at every site and is easy to forget. A bool return fits the usual QtTest pattern and makes the check visible where the write happens. The read keeps the current contract: it returns an empty array when the file cannot be opened. That way a comparison against expected bytes still fails loudly, and no extra check is needed.

There are a few edge cases. Several paths in this file point into subfolders that may not exist yet. For example, findProjectDocument calls FindProjectDocument on "find/" before writing anything into it. So the shared write has to create missing parent folders, as the magazine-resource version already does. Doing the same for the user-config and page-param tests costs nothing. The payloads include raw string literals, QByteArray values, QString converted with toUtf8, and the output of animatedGif. The signature should therefore take a QByteArray, so that char pointers and byte arrays both convert without overload trouble.

Outside this file, the other tests that carry their own copies need the same switch, each including the new header and dropping its anonymous-namespace helpers. Where an anonymous namespace ends up empty, I remove the whole block. The fixtures writeFile may still be used by other fixtures or tests. I need to check whether anything else calls it before I delete it, since it should not linger as a second, weaker write path. writePicture is a different helper and stays as it is. The build also needs the new header to be reachable from the test targets.

For testing, the refactored tests have to pass unchanged. writtenForm compares the saved file byte for byte against the expected XML, renameWritesOnlyTheName compares raw bytes before and after the rename, and customPropertiesFile checks that saving empty content leaves the file untouched. All of these depend on the read returning exactly the stored bytes, with no newline or encoding translation, so the shared read must open in plain binary mode. Also, a write into a folder that does not exist yet should now succeed instead of silently producing nothing.